Five test suites each carry their own copy of a loop that copies the demo program folder into the test workstation. The copies behave differently when a file cannot be read: some fail the test, one silently writes an empty file, and one uses QFile::copy and ignores the result. Tests should all get the demo folder the same way and report an unreadable file consistently.

Every suite now walks sourceDir() + "/demo" with a QDirIterator over files in subdirectories and writes each file under its relative path. DialogCommands, PrintedOrders and the print-failure test assert that the file opens. WindowPrint falls back to an empty QByteArray when a file cannot be read, which hides a missing or unreadable demo file. DemoFolder uses mkpath plus QFile::copy, and both results are dropped. I'm moving the loop onto TestWorkstation as a const member next to writeBytes, which presumably creates the parent folders the way the other suites already rely on.

It returns bool rather than asserting, because gtest's ASSERT macros only work in void functions. A bool also lets the DemoFolder constructor use EXPECT_TRUE, since a constructor cannot return early. On the first file that fails to open, the member returns false and stops copying. Each caller except the DemoFolder constructor wraps the call in ASSERT_TRUE, and the now-unused QDirIterator includes go. The existing suites exercise it, and they should still find the settings and order files in place.